Changing the camera's exposure in clicks does nothing at the moment. The controller logs that exposure changes are unavailable and always reports zero, even though the camera side can adjust exposure and report the outcome back. Callers need to find out whether the exposure actually changed. The call should ask the camera for the change and wait a bounded time for its answer. If the camera stays silent, the call should report the last answer it got instead of hanging.

Right now changeExposure only prints a debug line and returns 0, so the answer from the camera side is never looked at. The controller already has an exposureChanged slot that records m_exposureAnswered and m_exposureResult, but nothing sends the request or waits for that slot. The camera works on another thread, so its answer comes back as an event on the controller's thread. That means a plain blocking wait would deadlock. I need to keep the controller thread's events running until the answer shows up or a one-second deadline passes. The deadline goes in the header as ExposureAnswerMs. I'm emitting adjustExposure(clicks), and I'm taking for granted that the camera is wired to it; that wiring still needs checking.

Checking m_exposureAnswered is not enough. A late answer to an earlier request that timed out would set it and be mistaken for the answer to the current one. Answers arrive in the same order as requests, so I'm counting both: a request is answered once the answer count reaches its number. While waiting, I run the thread's event dispatcher directly instead of a nested QEventLoop. A precise single-shot QTimer wakes it at the deadline and gets restarted if it fires early, and the deadline itself comes from QDeadlineTimer, which is monotonic. If there is no dispatcher, or the camera is silent, the call returns whatever m_exposureResult last held. Tests should check that a nonzero answer gives 1 and a zero answer gives 0. They should check that silence returns within about a second and keeps the previous result, and that a stale answer to a timed-out request is not taken as the answer to the next one.